The connection benchmark that compares TestaConexao against a single curl process only prints a human-readable summary to stdout. It computes the median and per-call averages itself, and it has its own copies of the timing helpers. Its results cannot be gathered with the other benchmarks, and each round's numbers are lost, leaving only the final medians. I want this benchmark to report in the same machine-readable form as the rest of the suite: a header describing the pair being compared, and one record per round. The existing human summary should still be available, but it must not get mixed into that output.

Right now the benchmark keeps its own `Clock` alias on `std::chrono::steady_clock`, its own `Mediana` (sort the vector, take the element at `size() / 2`), and its own `Segundos` conversion. It runs `Rodadas` rounds in turn, timing `TestaConexao` called `chamadas` times against one `curl --config` process sending the same number of requests. It stores `estacao`, `curl` and `razao`, and at the end prints three `printf` lines to stdout. Per-round values never leave the process. Because the output is free text, nothing shared can collect it.

I plan to use the shared benchmark helpers from `Rodadas.h`, taking `Clock`, `Mediana` and `Segundos` from the `bench` namespace so the duplicates disappear. I'll emit the structured output through `bench::ImprimePar` and `bench::ImprimeRodada`. The header goes out once, before the loop, with the id "conexao", a label for each side ("TestaConexao x" plus the call count, and "curl, conexão mantida"), the expectation "razão <= 1.0", and the unit "s". Each round then reports its `estacao.back()` and `curl.back()` right after the ratio is pushed. I assume those helpers write to stdout. If so, stdout becomes the machine channel and the three summary lines move to `stderr` with the same text and formatting. I prefer this to a flag that switches output modes, because both audiences are served at once.

There are a few edge cases. A round that fails takes the early `return 1` before its round record is printed. A consumer could then see a header with fewer rounds than announced, and it should tolerate that. The helpers' `Mediana` needs to behave like the removed one (upper middle for even sizes), or the stderr numbers shift slightly. That still needs a look. The local `Rodadas` constant stays at 5 and could clash by name with anything `Rodadas.h` declares, so I'll check that. `<algorithm>` remains necessary for `min_element` and `max_element`.

Testing should confirm three things. Stdout contains exactly one header line followed by `Rodadas` round lines in the shared format. Stderr still carries the three summary lines. The exit status stays 0 on success. Whatever aggregates the other benchmarks should be able to parse this one's stdout without changes.